In the plug-in's system settings panel, several labels and values do not fit the room they are given. The toolkit squeezes text that is too wide and then cuts it short, so users see things like "Midi Input Chan…" or a selector showing only "T…". The toggles, the labels on the left and the selectors, slider and chooser values on the right should all show their full text at their current font. This should be guarded by a test, as it already is for the standalone system settings view, so the problem cannot quietly come back.

Today APlugInSystemSettingsView::resized lays out its controls with fixed rectangles. The two toggles are 150 pixels wide. The labels on the left are mostly 128 wide, the root note label 101, and the PPQ and user data path labels 150. The selectors sit at x 240 and are 56 wide, and the pitch bend slider is 64 wide. At those widths "Slave To Host Tempo", "Transpose Midi Notes", "Midi Input Channel", "Beat Indicator Button" and probably some of the combo-box items are wider than their room, and JUCE squeezes and then truncates them. The plug-in settings test keeps its own table, kControls, which mirrors these bounds exactly, so any layout change has to be made in both places.

The standalone SystemSettingsView test already has an EveryLabelAndValueFits check that measures text against room. For labels, room means bounds minus border. For combo-box items it uses the inner label and the look-and-feel's combo font. A toggle's room is its width minus the tick box and padding. A slider's room is its inner label, measured against the value text at its maximum. That logic lives inline in one test. I want the same check for the plug-in view, so I'll move it into the shared settings test header as a helper that runs the checks and returns how many controls it looked at. The helper needs <algorithm> for std::min. I'll swap the ASSERT_NE calls for ADD_FAILURE plus continue, because an ASSERT can only return void and the helper returns an int. The existing test then shrinks to one call that still expects 27.

For the new layout I'll widen the toggles to 240. The left column becomes a 176-wide strip starting at 32, with the root note label starting at 56 and 152 wide, so its right edge also lands at 208. The right column moves to x 216 and grows to 88. That keeps an 8-pixel gap, and the right edge lands at 304, close to the 296 the selectors end at now. Widening labels alone and leaving the selectors at 240 would not help short value columns. Shifting the right column left uses the empty gap between the columns instead of pushing past the panel. The data folder chooser keeps 264 wide and follows the path label's position. The about button stays 150 and is not checked by the helper.

For edge cases: the helper only looks at direct children that are labels, combo boxes, toggles or sliders. The folder chooser and the about button are not counted. In the plug-in view that leaves 15 controls: 2 toggles, 7 labels, 5 combo boxes and 1 slider. The count pins that none was silently skipped. The slider check uses the text at maximum, on the assumption that this is the widest value. That is probably true for a pitch bend range, but not guaranteed.

Beyond resized itself, the kControls bounds in the plug-in settings test have to be updated to match. Otherwise the existing EveryControlHasItsNameBoundsTextAndTooltip test breaks.

The new test, EveryLabelAndValueFits for PlugInSettingsView, builds the view, runs the shared helper, and expects 15. It fails with the offending text, control name and pixel room whenever anything overflows.